On Windows, when the path the game reads a private file from is actually a folder, the player is told that access is denied. That sends them off checking permissions when the real problem is that a folder sits where a file belongs. The message should say plainly that the path is not a regular file. Separately, the UTF-8-to-wide path conversion is copied into several Windows source files. It should live in one shared place so every file converts names the same way.

Today read_private_file converts the UTF-8 path with a local wide() helper and calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. When the open fails it returns quietly on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Otherwise it marks the read refused and sets why to "is in use by another program" for a sharing violation, or to words_of(error) for anything else. CreateFileW on a directory without FILE_FLAG_BACKUP_SEMANTICS fails, and Windows probably reports that as access denied. So a folder reaches the player as a permissions message. The error code alone cannot tell a folder from a real denial. I'll ask GetFileAttributesW on the same name after the failure. If it succeeds and shows FILE_ATTRIBUTE_DIRECTORY, why becomes "is not a regular file". If the attributes call itself fails, the message from the first error stands. Since the name is now used twice, I'll convert it once into a local instead of calling wide() inline.

I considered adding backup semantics so the folder opens and can be classified by handle, the way the regular-files code refuses pipes and devices by type. I decided against it. It would open directories with this module's access and share mode just to reject them, which is more than a message fix needs. A post-failure attributes check leaves the success path untouched. It can race with the path changing, but that only affects which words are shown.

The wide() helper is duplicated in this file and the regular-files source, and the program-folder code does the reverse conversion inline. All three should include a shared wide_text.h that offers wide() and utf8(), and their local copies should go. A test on Windows should create a directory at the private-file path and check that the read is refused with "is not a regular file". It should also confirm that a missing path still comes back empty and not refused.